The inline parser keeps a record for every open bracket, and in bracket-dense input (long runs of "[" or "![") that bookkeeping costs more memory and time than it needs to. Each record stores a value that can already be worked out from other state the parser holds, so the records are larger than necessary, and the bracket stack also grows piecemeal as brackets accumulate. I want bracket tracking to be leaner and cheaper in that kind of input, while link, image and reference-label parsing behave exactly as they do today.

Today each Bracket on brackets_ holds item, runsBelow, contentStart, image and bracketAfter. The parsePass code passes contentStart as pos + 2 for "![" and pos + 1 for "[". handleCloseBracket reads it in two places: to cut the shortcut or collapsed reference label out of text_ when there is no explicit label and no bracket followed, and to hand addLinkText the start of the link text. But that field duplicates information I already have. Right after pushBracket, addItem records an OpenBracket item spanning pos to pos + 2 or pos + 1, and bracket.item is the index of that item, because pushBracket reads items_.size() before addItem runs. So items_[bracket.item].start plus 2 for an image, or plus 1 otherwise, gives the same offset.

I plan to remove the field and add a small const helper, contentStart(bracket), that computes this offset. Every Bracket gets one Offset smaller, which matters most with a narrow Offset type. pushBracket then needs only the image flag. I am also adding a reserve for brackets_ that works like the existing one for items_. It reserves text_.size() / 8 when the current capacity is lower. That spares repeated growth copies when a document is full of brackets, and as with items_, pages that are never touched cost little. I could have kept the field and only reserved, but the redundancy is the real waste and computing the offset is one indexed load.

The derivation relies on items_[bracket.item] still being the OpenBracket item, with its start unchanged, when the bracket closes. I need to check that nothing between the push and handleCloseBracket removes or reorders items below the end of items_, and that nothing rewrites an OpenBracket item's start. That includes popBracket, the emphasis resolution that marks matches, and any code that turns a failed bracket back into text. If any of them change the kind or span of that item while the bracket is still on the stack, the derived offset would be wrong. The calls inside handleCloseBracket happen while the opener is still live, so that is the case to confirm. The image flag is set at push time and never changes, so the +2 or +1 stays consistent.

Tests should pin down that inline links, images, full, collapsed and shortcut references, and nested brackets produce the same output as before. They should pay particular attention to label text for "![foo]" against "[foo]", and to a bracket opened at the very start of the text or right after a task-list marker.